The simulator is about to get stricter. It will reject a message id it has already seen, and it will check that the institution and the sign-in number belong to the envelope's operator. Today the test helper that builds envelopes always uses the same message-id suffix, so two envelopes built in the same second share an id. The helper also assumes a sign-in number that nobody opened. Tests need envelopes that the stricter simulator accepts: a fresh id every time, the institution the simulator serves, a sign-in really opened for the operator, and the transaction's input node filled in when the caller gives none.

Right now simEnvelope builds the msgid from the institution code, a second-resolution timestamp and the fixed suffix "0100". It hardcodes "H44010600001" and operator "001", and its sign_no defaults to "1001". The simulator side is adding a set of received message ids, a per-sign-in institution and a list of institutions. So a test that sends two 1101 envelopes within a second gets its second request rejected as a duplicate. A sign-in number nobody opened will stop being accepted too.

For the id, I keep the stamp format and swap the suffix for a process-wide atomic counter, printed as four digits over the range 100 to 1000. That gives 901 distinct suffixes per second, and the counter is atomic so envelopes built on different threads don't collide. I could use a random suffix instead, but a rotating counter guarantees that no id repeats until 901 envelopes have been made in one second, and tests make far fewer than that. I pull the institution and operator out into named constants in the header so every test agrees on them. I also drop the default arguments from simEnvelope, so callers have to say which sign-in they mean.

The sign-in itself goes into a small peer object. It tells the simulator to serve our institution, opens a sign-in for our operator and keeps the returned number. Its envelope() method fills in an empty object for each input node the simulator's own transaction table lists for that transaction when the caller passes no input. For 9001 it adds opter_no, and simEnvelope still empties sign_no for 9001.

Test fixtures then hold a peer next to the simulator and build envelopes through it. Tests that post in a loop should clear the recorded requests and assert that exactly one request arrived. That pins down both that ids stay unique and that the library never resends a request.